The swapped-array test with large 32-bit and 16-bit arrays checks only one element of the written output. Swapped writes and reads are being reworked, with bulk swapping and bigger chunks, so a mistake at a chunk edge, in a tail, or in the 16-bit array would go unnoticed. The test needs to check every written byte.

Today the test writes 5001 int32s and 9001 int16s with swapping on, checks the total size, then checks element 4097 of `longs` by copying it out and comparing through `ByteSwapReverse::SwapInt32`. The 16-bit array is never checked on the write side. `WriteArray` now swaps each block with `ombra_detail::SwapCopy`, and `ReadArray` uses it too. Blocks are 16384 bytes, which is 4096 longs or 8192 words. So both arrays cross one block edge and end in a partial tail, and any slip at a particular offset could pass this test.

I'll walk every byte of `all`. For each position I find the element width: 4 in the first 5001·4 bytes, 2 after. I also find the offset within that region and the source array. Then I compare against the source byte at the mirrored position inside the same element. Doing this at the byte level, not by calling the swap helpers again, keeps the check independent of the code under test. I use `ASSERT_EQ` tagged with the byte index, so a failure stops at the first bad byte instead of flooding the log. The read-back half of the test stays as it is.